The constructor's documentation says labels lie in [0, 2^labelBits) and that small widths are for tests, but not how large the label space must be relative to the number of nodes. Callers and test writers need that limit stated, along with what the default allows.

The comment on the ContainmentGraph constructor explains `gap` and `labelBits`. It says small `labelBits` values let tests exercise relabelling of crowded blocks and of the whole list. It does not say when a width is too small. Relabelling the whole list probably needs spare labels so it can space nodes apart again. With too few labels for the node count, that relabelling likely cannot restore useful gaps. So the constructor has an unstated precondition, and a test that picks a tiny width and then inserts many nodes could break it without knowing.

I will state the requirement in the comment: the label range must hold at least twice as many labels as there are nodes. I will also note that the default holds 2^62, so ordinary users see the limit does not matter in practice. Whether the relabelling code already asserts this bound still needs a look. If it does not, a check belongs next to the full relabel. Tests using small `labelBits` should keep their node counts within half the label space. A test right at that boundary would pin the bound down.